The game can only be played from the keyboard today. Anyone with a game controller has no way to use it, and there is nowhere to keep controller bindings. Players should be able to move, fire, change weapon and pause with a pad. Each controller button should do the same thing as the key bound to that action. The bindings should be stored in Engine.ini in their own section, apart from the key bindings, so that rebinding one never clobbers the other. When a binding is missing or invalid, it should fall back to a sensible default button. Pressing Start should pause the game.

Right now, startup reads key bindings from Engine.ini through ReadKeyBinding. That function takes the value stored under the Controls section and falls back to DefaultKey(n) when the value is missing, empty or not a decimal integer. FormOnKeyDown turns keys into actions: weapon cycling, and escape opening the quit question. Nothing reads or dispatches controller buttons. I want a parallel path that reuses the same action numbering, so that button n does exactly what key n does and no second action table appears.

For storage I am adding ReadPadBinding and WritePadBinding, which keep entries under "Pad"/"Button<n>". I could have put them in the Controls section with a different key prefix, but a section of their own keeps the two kinds of binding clearly separate. A Button2 placed under Controls must be ignored and give the default. Section and key names should match case-insensitively, as the existing ini reader probably already does. Validation is stricter than for keys: the value has to be a real button index. So 0 and 3 are accepted, while 16 and a non-numeric "A" fall back to the default. For action 2 that default is kPadSouth. The exact accepted range depends on the button enumeration in the platform pad header, and I still need to check that.

At runtime, FormOnPadDown looks the button up in GameEnv->PadButtons and runs the matching action. The right shoulder cycles weapons by default. If I rebind entry 7 to kPadNorth, pressing North should cycle the weapon, which means entry 7 is probably the weapon-change action. Start requests a pause through PauseRequested. It must stamp PauseStart with the current time, and it must not terminate the game; this mirrors the escape test. The simulate command also gets a --pad ACTION@A-B option beside --hold, so scripted runs can hold a button instead of a key.

The tests should cover the following. ReadPadBinding's fallback cases: an empty file, a valid value, lowercase names, an out-of-range value, a non-numeric value, and the wrong section. Writing eight pad bindings and eight key bindings into the same file must leave all sixteen readable, which proves neither writer overwrites the other. FormOnPadDown must cycle weapons on the default shoulder button and ignore an unbound North. Once North is bound, it must cycle back. Start must set the pause request without quitting.